When a panel puts two copies of the same board together, the later copy's clashing part and net names are replaced. That replacement currently hits any attribute whose text happens to equal a clashing name. A part called R90 turns other parts' rotations into "NewName…". A net called 1 rewrites layers, sizes and pads. Values equal to net names change, and empty names clash. Renamed parts also stop printing their original silkscreen name. The later copy should differ from its board only in names and references to them, and should still print the labels it printed before.

Today renameThroughout walks every element of a later board and offers every attribute value to freshNames.renamed. Whatever comes back non-null replaces it. That only works while names never coincide with other text, and real boards break this easily. A keypad's nets are named 1, 2 and 3. Those strings also stand in layer='1', dx='1', pad='1' and via extents. A part named R90 shares its name with rot='R90' on other parts and on pads. A switch valued RESET sits on a net called RESET. All of these get rewritten, so the copy moves, flips or changes layer. The old partAttributeKeysStay test only covered the keys of part attributes and variants, which passesOver already skips.

The cause is that renaming works on values, not on roles. I want renaming restricted to attributes that actually hold or refer to a name. Those are name itself, element and pad on contacts, and library and package on parts. That list goes into NameBook::holdsName. renameThroughout then goes through a shared walker, assembly::forEachNameAttribute, so collecting and renaming agree on what counts. Guessing from the value, for example skipping anything that looks like a number or a rotation, would still break on a net named R90 or a part valued 10k. The attribute's role is the only reliable test.

The tables that passesOver skips need the same care when one of their entries stands alone. A loose layer, class, param, pass or variantdef, or the manufacturing preview colours, must be neither recorded nor renamed. Empty names need handling too. A board with name='' on a part and a signal now reports "" as a duplicate and would rename it. record should simply ignore empty names. The mergeops tests that expected the empty name to count, and the one that expected every attribute to be replaced, change accordingly.

There is a second, visible consequence. A package prints its part's name through a >NAME text, so a renamed R1 would print NewName0 on the silkscreen. relabelParts should add a plain text reading R1 where the board put it. For an unsmashed part, that place is the package label turned and mirrored by the part's rot, with mirrored parts moving to layer 26. For a smashed part, the label follows its NAME attribute's own position and display. display='both' prints "NAME = R1". off and name print nothing, and a smashed part without a NAME attribute prints nothing either.

The tests should pin this down from the outside. laterCopiesChangeNamesOnly feeds a board twice and checks through a comparison helper that the second copy equals the first except for names and references. The data covers rotation-named parts, numeric nets on layer 1 with wires and vias, values equal to net names, empty names, and attribute keys, values and variants named like a part. renamedPartsPrintTheirNames works out positions by hand. These include R0, R90, R225 with its irrational coordinates, MR90, SMR0, and the smashed display modes. It compares the one added text, or checks there is none, and the copies still match otherwise.

Finally, the numbered-definitions test gains a row where both boards have a part named "1" and a signal uses class='1'. Class numbers must be compared as written, not as renamed names. Otherwise a part clash would renumber a net class and break the merge of the class tables.